The score label text, "SCORE:" with the total zero-padded to six digits, is spelled out by hand wherever it is written, and so are the high-score and stroke-record labels. Each label's text should come from a single place so the formats cannot drift apart. The animation finish handlers should also take the project's scene-object type as their sender.

Right now FloatAniScoreYFinish sets LblTotalScore->Text by concatenating "SCORE:" with ZeroPad(TotalScore, 6) inline. The startup code does the same kind of thing for "HIGHSCORE:" and "最小打数:". Any other place that refreshes the score label probably repeats the string. I want one formatter per label and to call it everywhere. I'm putting them next to ZeroPad rather than in a member function, because they are pure string functions and can be tested without a form. A helper that takes the prefix as a parameter would still leave the literal text at every call site, so I don't want that.

In this file the label change is only the ScoreText call. The finish handlers, FloatAniBakuhatuXFinish, FloatAniScoreYFinish and FloatAniTitleWidthFinish, switch their sender parameter from TFmxObject* to SceneObject* to match the header. Their declarations and wherever they are bound to animations still need a look. A test should check that ScoreText gives "SCORE:" plus a six-digit zero-padded number. It should also check a negative value, for which ZeroPad returns dashes.